Choosing "STEM CBD" from the menu when some of its windows are already open re-lays out every window: the ones the user has moved get thrown back into the default arrangement. The beam panel is also raised over whatever the user had in front. On a small main view, the scaled result windows can shrink until their content is cut off, for example a label clipped. Reopening should leave windows the user already has where they are, in the same stacking order, and only arrange the ones it newly opens. No window should ever be sized too small to show its content whole.

Right now `OpenStemCbdWindows` sends `ID_CALC_PROBE_STEM` to the command target, reads `stemCbdWindows()`, calls `selectArray256`, and then always runs the whole layout. It measures the visible part of the main view, places the panels, and loops `KeepInSight` over the pairs until the frames stop moving. `OnOpenStemCbd` wraps this in a `ShowHold` and afterwards raises the beam radius panel whenever it is visible. None of this asks whether the windows were already there, so a repeat invocation repositions and restacks windows the user arranged.

The cause is that nothing records what existed before the command ran. The fix is to snapshot `stemCbdWindows()` before `OnCmdMsg`. If any of `simulator`, `ronchiWindow`, `stemPanel` or `beamRadiusPanel` is already set, I still select the 256 array but return before the layout. Those members are probably guarded pointers that go null when a window closes, which would make "set" mean "the user has it"; I should confirm that. In `OnOpenStemCbd` I keep a separate check on just the beam panel and skip the `raise()` when it existed before. A panel the user already had keeps its place in the stacking, and a freshly laid out one still comes to the front.

I considered doing the layout per window and only placing the new ones among the existing ones. The placement loop treats the pairs as a unit, though, and partial layouts would fight the user's arrangement. So I skip all of it if anything was already open. The edge case is when the user closed only some of the windows: the reopened ones then show wherever the opening code puts them, without the joint layout. I accept that for now. The `KeepInSight` calls in the loop gain a trailing `true` argument. I need to check that function's new parameter and make sure it means what the opening layout wants, probably that these windows are being placed as they open rather than being nudged after the fact.

The second problem is in `ScalableWindow::FittedIn`. It scales `natural` into the room, caps it at `natural`, and only guards against a width under 64, rescaling to 64×64 by expanding. Nothing looks at the content's own minimum, so a label inside can be cut. I add a `smallest` member taken from `content->minimumSizeHint()`, bounded to `natural`, when that hint is valid. `FittedIn` then takes `smallest` expanded to 64 wide, or 64×1 when there is no hint. If the fit falls below that in either dimension, it uses `natural` scaled to that size by expanding, bounded to `natural.expandedTo(least)`. This keeps the aspect ratio and never goes above full scale, except where full scale is itself narrower than 64.

The same rule needs to hold where the Ronchigram window is created in the beam view. That code clamps its client size with a fixed 128 and should use the window's `minimumSizeHint()` bounded to the picture instead. The placement scene and the shown-window code also gain title or grip rectangles and "served" pictures. The layout probably relies on those, but that work is separate from this file.

Tests should pin down the following. Invoking the command a second time with windows already open leaves every frame and the stacking order unchanged, and it does not raise the beam panel. A first invocation still lays the windows out and puts the beam panel in front. `FittedIn` with a tiny room returns at least `smallest` plus `margins` and is never larger than `natural` plus `margins` when `natural` is at least 64 wide. With no valid minimum hint, `FittedIn` falls back to a 64-pixel minimum width.